The window shows only the latest log line as a caption under the controls. Earlier activity cannot be seen, and failures cannot be copied out to report or debug them. Clicking that caption should open a list of recent activity, newest last, with failed lines marked and a way to copy the whole text. Two smaller faults need fixing as well. Long profile titles and details on the profile card get cut off badly. The menu bar shows a lighter strip above the content that does not follow the window's colours when the appearance or target changes.

In the content view, the last log line is shown in m_lastLogCaption. Nothing lets the user see beyond that one line, even though the view model already holds logLines() and can tell which lines are failures through isFailureLine. I want a popup owned by the view, built lazily on first use: a read-only QPlainTextEdit with a Copy button, colored from the current CompactTheme, with failure lines in the error color and the view scrolled to the bottom. I will keep it as a nullable ActivityPopover pointer, forward-declared in the header. A public showRecentActivity() can be called when the caption is clicked. A private fillRecentActivity() refills it from the model. Refilling each time the popup opens avoids keeping it in sync with every log append. A Qt::Popup closes itself when the user clicks outside it, so no extra dismissal logic is needed.

The menu bar lives outside this view, so the app needs to learn when the colors change. I will add a themeChanged(CompactTheme) signal and use m_announcedTheme so it fires only when the theme actually differs, not on every refresh. That way the app can call applyMenuTheme at startup and again on each change. For the profile card, I will switch m_title and m_detail from QLabel to ElidedLabel so long text ends in an ellipsis instead of being clipped.

Some tidying goes with this. selectedTab() and hasPainted() seem to have no remaining callers; I still need to confirm that. The firstFramePainted signal already covers the start-up measurement. showPanelSelection will probably factor out shared panel switching. Tests should check three things: the popup lists lines in order with failure lines colored, Copy puts the same plain text on the clipboard, and themeChanged fires once per real change.